When an event is signed and kept in the lot but loading it still throws an error that is not a schema failure, such as its file not being saved, the log calls it "falha de validação". That misleads whoever reads the log. The line should say the event was kept with a load failure and give the error text. Real schema failures keep their current wording.

In the load routine in `CargaDoLote`, any `std::exception` other than the PIN one is caught. A `TFalhaValidacao` whose schema file exists stores its `Detalhe()` in `validacao`. Any other exception stores `e.what()` there too. When the container's count grew, the event was kept, and the single log line always reads "Evento incluído no lote com falha de validação". So an error raised after signing, like a write failure, gets reported as a schema problem. The `erro && validacao` test is also redundant, because `validacao` is only ever set alongside `erro`.

I'll record two things at the catch site: how the failure should be named, and its text. Validation failures keep "com falha de validação". Other exceptions become "com falha na carga". The log line is built from that name whenever it is non-empty. A missing schema file still leaves both fields empty, so it still logs nothing. A malformed document fails before signing, so the count doesn't grow and it never reaches this branch. The test's fake container needs a "gravacao" case: the event is kept, then an `EDFeException` about saving the file is thrown. The test should pin the exact line "Evento incluído no lote com falha na carga - posição 1 (ID7): …" and check that the event is not listed as left out. The existing schema-failure expectation should stay unchanged.